Reading a sewer network file goes wrong in two ways. Files saved with semicolons or tabs between cells (common from spreadsheets set to European locales, and from GBK exports) are probably not read as intended, because only commas are expected. Values that are absurdly large also pass: a length of 1e300, an area of thousands of hm², ground levels of tens of kilometres, or a given diameter of 20 m would all go into the design. The reader should accept these separators and refuse values outside a plausible range, with a Chinese message that states the allowed range.

The parser's tests show the gap. Every accepted file in readsTheFile_data separates cells with commas. The refusals check only one side of each range, except for ψ. A length of zero gets "管长应大于0". A negative area gets "汇水面积不能为负". A given slope of zero gets "坡度应大于0". There is nothing for a length of 1e300, an area of 1200 hm², a ground level of 46200 m or -600 m, or a diameter of 20000 mm. Those probably read as ordinary numbers and reach the hydraulic calculation, where they produce nonsense instead of a clear refusal that names the row.

For separators, I want the reader to work out from the text whether a file uses commas, semicolons or tabs. Making the user choose would be worse, since an engineer's exported file should simply open. The tricky case is a quoted cell with a comma inside it in a semicolon file, such as "Y1,a". If detection counts raw characters, that comma could make the file look comma-separated. Even with the right separator, the quotes must keep "Y1,a" whole as one id. So detection should look at the header line, or at least ignore text inside quotes. Encoding is a separate question from the separator. A tab-separated GBK file has to decode first and then split on tabs, and both steps are needed together. I'll add rows for semicolons, for tabs in GBK, and for semicolons with a quoted comma cell. The last one is built from the header and the rows after the first with the separator swapped, plus a first row written out with the id "Y1,a".

For ranges, I'd rather give each field one closed interval and word the message from it. Bolting a second "too large" message onto each existing check would be more awkward. The wording becomes "应大于0且不大于10000m" for length, "应在0～1000hm2之间" for area, "应在-500～9000m之间" for both ground levels, "应大于0且不大于10000mm" for a given diameter, and "应大于0且不大于1000‰" for a given slope. So the existing zero-length, negative-area and zero-slope rows change their expected text too. Keeping one message per field means a user fixing a zero and a user fixing a huge value see the same limits.

The edge cases are the ends of each interval and the way the bad value is echoed back. Zero length and zero slope stay refused, while zero area stays allowed by the "0～1000" wording. The 1e300 case must not print a long string of digits. The expected text is "现为1E300m", so the number formatting has to handle extreme values compactly, and this test pins down that form. Infinity and NaN probably deserve a look in the same check so they cannot slip through the comparisons. Ground from and ground to need their own names in the message, which is why one test uses a high start level and another a low end level.

Beyond this file, the command-line tool reports the same refusal, prefixed with the file name, and exits with code 2. Its test should expect the same range text for the 1e300 length. The table code that writes files back must also keep whichever separator the file used, and it probably depends on the same detection.

The tests should fix the exact Chinese messages, including the row number "第2行" and the units hm2, m, mm and ‰. Each refusal case needs only one bad field, so the message it checks is unambiguous. The diameter case uses its own header with a diameter_mm column, because the shared Header has none.